A particle whose effect sets a large growth multiplier keeps growing each time it ages. Over a long life its scale overflows to infinity. Growing particles should instead stop at the largest value an effect file is allowed to give, so their scale stays finite and drawable.

Right now ParticleSpawner::Age multiplies p.scale by growth on every step and never checks the result. With "scale_mul": 20 and a life of 1000, a particle that lives through many steps reaches float infinity. After that its transform is garbage. Parsed effect values are already bounded by kParticleValueLimit, so the natural fix is to clamp the product to plus or minus that same limit inside Age. It also needs <algorithm> for std::clamp. I prefer this to capping growth at parse time, because even a modest multiplier compounds without limit over a long life. Clamping the result is the only place that catches every case. Using the symmetric lower bound also keeps negative scales from running away.

The test should spawn a single One_And_Done particle with scale 1 and scale_mul 20 and age it a hundred times at 0.1 each. It should then check that the particle is still active, that its scale is finite, and that its scale is no larger than kParticleValueLimit.